On Windows the version banner reads its version information from whatever file argv[0] names. That is not always the running program: a bare name found through the search path, a path relative to another directory, or a name that did not reach the program as typed. The banner should always describe the running executable itself, however it was started. A start with an empty argument vector should still print nothing.

Today the header says ReadProgramIdentity reads the executable "at `programPath`". On Windows that means asking the system about the file named by argv[0]. But argv[0] is only what the starter chose to pass. It can be a bare name, a relative path, or a name that no longer matches after conversion. The command-line code is starting to refuse input and output paths that did not arrive as typed, and argv[0] has the same weakness. I could run argv[0] through the same as-typed check, but that could only suppress the banner, never correct it. So I'd rather have the Windows implementation ask the system for its own executable's path and ignore argv[0]'s text. Other platforms already take their values from the build, so nothing changes there.

I keep the signature and keep the one job programPath still does: a null path, meaning an empty argument vector, reads nothing, and ShowVersionBanner then prints nothing. I rewrite both comments to say this. The Windows implementation file still needs the matching change. Tests should pin down three things. A null path yields no banner. On Windows, a non-null but wrong or relative argv[0] still yields the real executable's file name and version. Nothing in the banner path stops the run.